Two writers build the glTF material objects, TileContent::materialIndex and the addMaterialJson of the glTF exporter, and each keeps its own copy of the same JSON text: name, base colour (white when noColor), optional base colour texture, fixed metallic and roughness factors, and the surface and material labels in extras. The two copies can drift apart. There should be one shared definition so that every glTF material comes out identical.

At the moment materialIndex and addMaterialJson each assemble the material string by hand. Apart from where the texture index comes from, the steps are the same: an optional "name" taken from materialName(key) and made unique through materialNames_.add; baseColorFactor using the colour, or white when noColor is set, with alpha 1; baseColorTexture only when the texture index is not negative; metallicFactor 0 and roughnessFactor 1; and an extras object carrying "surface" and/or "material", with a comma only when both are present. I will put one free function next to materialName in the face-material code. It takes the material, the name that has already been made unique, and the texture index. Leaving the uniquing with the callers matters because each keeps its own materialNames_ instance, and the helper should not depend on that. An empty name means the "name" key is left out, the same as today.

The new function is in a different source file, and I am not sure the appendUint the writers use is reachable from there. I will include the Output header to get appendJsonString and appendShortFloat, and write the texture index with std::to_chars into a 16-byte buffer. That is large enough for any int32, and the index is known to be non-negative at that point. Both callers are then reduced to one call. A test should check that the output is byte-for-byte the same as before in these cases: no name, noColor white, no texture, surface only, material only, and both labels with the comma between them.